A saved design with more than 200 packets is refused when the file is read, so the design cannot be opened at all. A saved design should always open, packets and all. The limit still matters, but the computed sheet should be what reports the excess, with its own message.

Today ReadPackets refuses a packets value that is not an array, and it also refuses one whose size exceeds kMaxDesignPackets. Both cases come out as the same WrongKind problem, whose wanted text reads "至多 200 组的列表". As a result, a design written with too many packets is rejected as if it were malformed. The cap belongs to what a column can hold, not to the file format. I'll drop the size check so that only a non-array is refused. The Wanted::kPackets doc and its text become just "a list of packets" / "各组的列表". I'll also reword the kMaxDesignPackets comment to say that a file keeps any number.

The sheet has to carry the refusal. In this test, kTooMany has so far only been referenced, never exercised. I'll pin it down by giving a design calc::kMaxPackets copies of one packet plus one more. The test then checks two things: ComputeSheet yields packet_problem {kTooMany, kMaxPackets + 1}, meaning the count and not an index; and NoTable says "碟簧组表最多 200 组". I still need to check that ComputeSheet already produces that problem for oversized lists.